The helper that builds a minimal xlsx package writes an empty `[Content_Types].xml`. It declares no defaults and no overrides. Packages built this way lack the content-type information that spreadsheet readers use to identify the workbook, worksheet, shared-strings and styles parts, so stricter consumers may reject the files or misread them. The content-types part should declare the parts the package actually contains, including the optional shared strings and styles only when they are present.

Right now `workbookParts` assembles the workbook relationships conditionally. The sharedStrings relationship is added when `sharedStrings` is non-empty and the styles relationship when `styles` is non-empty. The `[Content_Types].xml` part, though, is a bare self-closing `<Types/>` element. So the package registers parts in its relationships but never tells a reader their content types. A conforming reader can't tell that xl/workbook.xml is a spreadsheet main document, and even the .rels files have no declared type.

I'll build the content-types string next to the relationships, using the same conditions. It gets Default entries for the `rels` and `xml` extensions. It always gets Overrides for /xl/workbook.xml and /xl/worksheets/sheet1.xml. It gets /xl/sharedStrings.xml and /xl/styles.xml only under the same emptiness checks that gate their relationships. Declaring an override for a part that isn't in the package would be its own inconsistency. I'll keep the common spreadsheetml MIME prefix in a local string, the way `rel` is handled, so each line stays readable. Deriving types from the parts list afterwards would be more general, but this helper only ever produces this fixed layout, so mirroring the existing conditional style is simpler.

A test should check that a package built without shared strings or styles has overrides only for the workbook and sheet. It should also check that supplying each optional part adds exactly its override, that the part names begin with a slash, and that the result is well-formed XML. Any tests that compare against the old empty element probably need updating.